When a GIF is converted to a Flash movie in the mode where each frame is placed separately rather than composited, a frame whose disposal method is "restore to background" is ignored. Its pixels stay on screen under the next frame, so animations that clear a region between frames leave stale images behind. A browser shows such a cleared area as white. The converted movie should do the same: after such a frame, its area should appear white over whatever lies beneath it before the next frame shows.

In the non-composite branch of TGifConverter::BuildMovie, each frame is placed at its own depth i, translated to the frame's left and top. Before placing it, the code looks at the previous sub-image's graphic control extension. Only disposal method 3 (restore to previous) is handled, by removing the previous shape from depth i - 1. Disposal 2 falls through, so the earlier frame simply stays visible.

For restore to background I also remove the previous shape. I can't just leave it removed, though, because the frames beneath would show through instead of a cleared area. So I add a rectangle the size of that sub-image, give it a solid white colour fill, and place it at the same depth i - 1, translated to the sub-image's Left/Top. That needs SWFShapes.h for TSWFColorFill. I'll name the magic 2 and 3 as constants and compute the disposal once, defaulting to 0 when there is no previous shape or no extension. That keeps the first frame and GCE-less frames unaffected.

The test builds four frames where frame 1 has disposal 2 and frame 2 has disposal 3. It pins the tag code sequence. It checks that the RemoveObject tag names shape 4 at depth 1. It checks that the new DefineShape2 has ID 7, bounds with Nbits 8, and one solid white fill. The PlaceObject2 for it should have flags 0x06, depth 1 and character 7, and the next placement should go to depth 2. The disposal-3 path between frames 2 and 3 still removes only.